The raw-record sources are still wrapped to a narrow line width. Short constructors, the one-line `figureOutTheVersion` forwarders, the `static_assert` checks and the slot lists built with `slot_cast<RawDAQData>` are spread over several lines even though they would fit on one at the project's wider limit. Running the formatter on any of these files produces a large whitespace-only diff, which hides real changes in review. All the raw-record classes should be reformatted to the wider width so the formatter leaves them untouched, and nothing about their behaviour should change.

In this file, `RawEvent::opsOf` lists the five base slots (`init`, `sizeofdata`, `printStandard`, `readDataFromBuffer`, `setBufferSource`) across four lines. The buffer and copy constructors, `figureOutTheVersion` and the `static_assert` in `setFunctionPointers` are each broken over several lines. These breaks only make sense at a shorter column limit. The sibling classes `RawTrigger`, `RawTriggerHeader`, `RawTriggerRange`, `RawDataBlock` and `RawSummaryDCMData` follow the same pattern. Once the limit is raised, every one of them reflows, so leaving any file behind would keep the noisy formatter diff alive.

I will let the formatter do the work and not hand-edit each file, so the result is exactly what it produces and stays idempotent. That means single-statement bodies such as `{ copy(buffer); }` and `{ lastOperationsInDeepCopy(other); }` collapse onto the signature line. Slot entries pack two or three per line. Constructor initialiser lists rejoin the declaration where they fit. Constructs that still exceed the limit stay wrapped: the trigger-header `static_assert` keeps its message on a second line, and the `RawDataBlock` size/tlvl constructor body stays split. I will not touch names, slot order or the per-version `kOps` rows. `RAWRECORDS_VERSION_ROW` and `bindBaseSlots` are used exactly as before. The formatter setting itself probably needs a look to confirm it carries the new width.

Nothing observable should change, so the check is that the project builds cleanly. It also matters that the `static_assert` row counts still hold against each `*_LATEST_VERSION + 1`, and that existing tests on version dispatch and copying pass unchanged. A formatter check run in verify mode over these sources should report no further edits, and that is what would catch a file that was missed.